Saving a recipe over an existing setup file ignores the caller's request to confirm first, and its errors are confusing. Every out-of-range number is reported as "Maximum number of processes exceeded", even when the real problem is a write-protected low-numbered entry. Saving a process onto itself copies it over itself instead of just saving. The overwrite path also re-registers the name and current number as if the entry were new. Overwrites should ask before proceeding when requested, give the right message for each failure, and save in place when source and target match. The mouse cursor should be normal whenever a popup appears.

Right now `insert_recipe_into_file_map` takes a trailing `short` it never names or reads. When a new entry is needed, it reads `FIRST_FREE_PROCESS` for a number. After that, new and existing entries go down one shared path. Any number below 3 or above 9000 gets the "Maximum number of processes exceeded" popup and returns -1. Otherwise it writes the name at that number, writes the current number into row 5 when the target isn't `hdbc`, sets `*newNumber` and calls `copy_process_from_to`.

I want to split the two cases. The branch that takes a free number becomes self-contained. It keeps the range check, the process-limit message, the name and current-number writes, and the copy. For an existing entry the range check means something else. Above 9000, the message is about having too many setup files. Below 3, the entry is write protected and the user is pointed to Save As. Both still set `*newNumber` to -1 and return -1. The overwrite path should no longer rewrite the name or the current-number row, because the entry already exists.

I'll name the last parameter `ask`. When it is nonzero, a `ConfirmPopup` asks about overwriting the named entry. Any answer other than 1 is returned as is, and `*newNumber` stays untouched. Copying a process onto itself is pointless. So when `source == target` and `number == process`, I'll set `SAVE_CHANNEL_GROUP` through `get_put_number` and return 0. Every popup should come after `SetMouseCursor(VAL_DEFAULT_CURSOR)` so the user doesn't see a busy cursor. Callers that pass `ask` probably need a look to check they handle the confirm return value.

Tests should cover these cases:
- the free-number case still writes the name and copies;
- numbers 2 and 9001 give their separate messages on overwrite;
- declining the confirmation copies nothing;
- a self-save returns 0 without calling `copy_process_from_to`.